Several sources in the TAJInfo web-service client, its WSDL reader and its tests are wrapped for a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites these files. That makes unrelated changes noisy and hides real edits in review. I want these files to match the formatter's current output exactly, so a formatting pass leaves them untouched. Behaviour must not change: every request, timeout, size limit and user-facing Hungarian error message stays the same. The existing tests should keep passing without edits to what they expect.

Much of the wrapping in clsws_TAJInfo is narrower than the formatter now wants. The `send` call in `fetchNextDocument` breaks its lambda over several lines. The "dokumentum nagyobb %2 KiB-nál" and "getTajInfo művelet %1 bemenetet vár" messages chain each `.arg()` on its own line. The size check in `send` splits its `||` condition in two. The too-large branch in `call` nests `unreadableAnswerMessage(...)` across lines. Under the wider limit the formatter prefers, most of these fit on one or two lines. The HTTP-status ternary in `documentArrived` goes the other way: its branches now start on their own lines. The cause is layout only. Nothing in the logic is wrong.

I will let the formatter produce the new layout rather than hand-wrap each spot. Hand edits would drift again on the next run, and the goal is a stable, formatter-clean state. I also want this to be a purely mechanical change. It is tempting to tidy something else while touching these lines, such as the ternary message selection or the `remainingMs` clamp, but mixing that in would defeat the point. A reviewer has to be able to confirm that only whitespace and line breaks moved.

The same reflow reaches other files that share these constructs. In the header, the `send` declaration fits on one line. In the WSDL reader, the visited-set key, the `find` helper signature, the "része nem elemet ad meg" failure and the `readWsdl` signature all get rewrapped. In the test file, `kDescriptionRequest` and two `QTest::newRow` rows for the oversized and DTD descriptions change layout. I should reformat them together so the whole set is consistent. It is probably worth a look for any other sources the formatter would touch, so the project ends up clean rather than partly so.

The edge cases are about preserving meaning while moving tokens. Every `QStringLiteral` text must stay byte-for-byte identical, including the accented characters. The `.arg()` order matters because `%1` and `%2` bind in sequence: the address comes before the size in KiB, and the input count comes before `kGetTajInfoInputs`. The lambda still captures `this` and `address` by value-copy and forwards to `documentArrived`. The size check keeps both sides of the `||`: the announced `ContentLengthHeader` value and the accumulated body plus `bytesAvailable()`, each compared with `>` against `kMaxDocumentBytes`. The ternary in `documentArrived` still picks the "(HTTP %2)" form only when `status` is non-zero.

The existing test suite is the main safeguard. Rows such as "dokumentum nagyobb 1024 KiB-nál" and "dokumentumtípus-deklarációt (DTD) tartalmaz" check message text, so they should pass unchanged. `kDescriptionRequest` must keep the same five fields in the same order. Beyond the tests, a dry-run formatting check over these files should report no differences. That is the real condition for calling this finished, and a check worth keeping in CI if the project has one.